The temperature tests have grown hard to read and partly redundant. The law-and-guard test checks the equilibrium law twice in the ordinary regime and pins a greenhouse result to every digit, including how a float constant rounds. The albedo table builds its two-condition rows inline, so the worlds being tested are hard to see. I want leaner tests that still cover each law, its guards and the albedo bands, with each table row easy to read, as part of a wider trim of the test suite.

In LawsAndTheirGuards, EquilibriumTemperature is checked against 279 × 0.7^0.25 at one AU and again at (16, 0, 4) expecting 279. The second case only shows that luminosity and distance scale as the law says, which the first case already covers for the formula. The guards follow: zero luminosity, albedo 1, and distance 0 returning 1.0e6. Those guards matter most and should stay. The GreenhouseTemperature expectation is the literal 297.30177930444796, and its own comment says it depends on "2 + 2/3 in float". That ties the test to how a constant rounds rather than to the law, and any harmless change to the arithmetic would break it without a real regression. I'll drop both of those assertions and keep the rest, including the TiltFactor check on rig.w.BodyObliquity.

In the Albedo test, each Row carries a Change, its draws and the expected albedo. Two rows build their Change inline with Both(Set(...), Set(...)). That nests four levels deep and hides which world is which. I'll lift them into named locals, icy (pressure 0, density 0.35) and hothouse (pressure 4, carbon dioxide). The table then reads as a class-J row, an icy row and a hothouse row. The draws and expected albedos stay the same, 0.12 and 0.61, so the behaviour under test does not change. I prefer named locals to a helper function, because these two combinations are used only here.

The same trimming happens in the tides, belt, star and life tests. I should check that no other test depends on the greenhouse case I'm removing. I also need to keep the greenhouse law covered by at least a looser check, probably elsewhere. The Albedo rows need to keep exact float equality on the expected albedo, since those values are what the bands produce.